The modal voice class holds everything at one level: per-note state such as the mallet, chaos offsets and orbit gains, and also the internal state of the 24-slot mode bank (slot positions, nonlinear blend, linear-mode flag, tension, bloom force, slot levels, peak energy). The bank's rendering and energy code reaches into the whole voice. This makes the resonator hard to reason about and test on its own. The bank should own its state and computations as a distinct part of each voice. Audio output and bank behaviour must stay exactly the same.

Today the bank pass and the coupling energy are member functions of ModalVoice. Helpers like foldOrbitGains and sumSlotOutputs take the whole voice and read gainLeft, gainRight and orbitLeft/orbitRight directly from it. The bank's state, including modeY, modeYPrev, glideExcite, linearMode, nonlinearBlend, tensionState, tensionMeter, rampActive, bloomForce, slotLevel and peakEnergy, sits on the voice as flat members. Anything touching the resonator therefore depends on the full voice, and the bank has no boundary of its own.

I plan to move that state into a ModalBank object that each voice owns as a `bank` member. The bank source file will include its own header instead of ModalVoice.h. The per-sample inputs that belong to the voice, such as the orbit gains, reach the bank through a ModalBank::Drive argument instead of being read off the voice. BankSums becomes ModalBank::Sums, and modeCouplingEnergy becomes couplingEnergy on the bank. I could instead have kept the members on the voice and only grouped them with comments, or passed the voice into a free function as now. Neither gives the bank a real boundary, so I prefer ownership plus an explicit drive struct. Some constants in the bank file, such as kIdleBow, kFreezeOn, kFreezeLevel, kSympOmegaLimit and kOutputScale, stop being used there. They are probably voice-level concerns now and need to sit wherever that logic ends up.

The voice keeps its public entry points. renderSample and renderModalBank stay on ModalVoice, and so do the mallet, chaosOffsetOdd/Even, orbitLeft/orbitRight, levelScore and strikePosOffset. ModalVoice::fillModeArray24 stays a static helper on the voice even though it now fills bank arrays. Keeping those names steady keeps the edit mechanical for callers.

The other callers have to follow. ModalEngine::publishVisualState reads tensionMeter and slotLevel for the meters and must read them through v.bank. In the bank tests, every direct field access moves to v.bank or v->bank. That covers the silent-voice check, the slot-by-slot reference comparison (rampActive, linearMode, modeY, couplingEnergy), the bloom check on bloomForce, and the quiet-to-linear check on linearMode, nonlinearBlend and tensionState. The test host renderBankHost reads modeY, modeYPrev and peakEnergy from the bank but still writes levelScore on the voice. The reference helpers test::referenceRenderModalBank and test::referenceEnergy still take the voice, so they probably need a look to make sure they read bank fields through the new member.

The risk is an accidental behaviour change during the move. One case is a field that is initialised or reset in the voice's note start and is no longer reset on the bank. Another is the orbit gains being read from the wrong place once they arrive through Drive. Either would show up as the silent voice no longer returning exact zeros. It could also show up as the linear-mode switch firing at a different time, or as the fast bank drifting from the reference renderer.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the access paths. A settled voice with the mallet reset and zeroed slots must give exactly 0.0 on c, l and r for 10000 samples and must end in the linear path. The engine bank must match the reference within 1e-9 of peak, with equal linearMode and a coupling energy within 1e-12 of the reference. Bloom force must appear only for profile 0. A strike on a quiet voice must leave linear mode with nonlinearBlend at 0.02 and then 0.024 on the next sample, with a finite tensionState.